The recognition code reads wizard settings by raw numeric position, such as 160 for the homography switch. These numbers are opaque and break silently if the settings record's layout changes. Settings should be read by name, so a wrong or moved field is caught at build time.

Right now Field(n) calls gpWPara->field(n), and callers pass magic offsets: 160 in CreateHomoShape and HomoTransShape, 112, 154 and 179 in the shape code, 102 + g for the per-stage detect switch. Nothing ties 160 to isHomography except memory. If the record is reordered, these reads return some other setting without any warning. I'll replace the integer overload with one that takes a pointer to an int32_t member of WizardPara. The existing guard stays: with no live record, Field still gives 0. I'm not adding named wrapper functions per setting, because a member pointer keeps a single accessor and still lets the compiler check the name and type.

Per-stage rows like isDetectUsed need a second overload. It takes a pointer to an array member plus an index, and returns 0 when the index is outside the row. That way an out-of-range stage reads as "off" rather than touching neighbouring fields. Every call site in the other recognition files switches over at the same time. The old integer form goes away, so any call site I miss fails to compile. A test should check that each named read returns the same value the old offset did, and that a null record or a bad index yields 0.